Each catalog test file keeps its own copy of the same small helpers. These are a QLineEdit lookup called `edit`, an `enabledButtons` loop that collects which of a list of buttons are enabled, and the three QTest columns engine/options/enabled for the permission data tables. The copies drift and add noise. The tests should share one definition of each, while each test keeps its own button list.

In this test file there are three duplicated helpers, two of them in the anonymous namespace. `edit` wraps `CatalogFixture::control<QLineEdit>`. `enabledButtons` loops over btnNuevo, btnGuardar, btnEliminar and btnImprimir and collects the names of the enabled ones into a QStringList. `permissionsPerOption_data` declares the engine, options and enabled columns by hand. The sibling catalog tests repeat exactly this. Only the button names differ, for example the course test also lists btnImprimirTemario and the place test uses btnGuardarLugar and similar names. So the helpers belong in the shared fixture header.

I'll use a shared `test::edit` through a using-declaration, so the existing calls to `edit` stay as they are. `enabledButtons` stays as a local wrapper around a shared function that takes the button names. That keeps call sites untouched and each file's button list visible. A static `CatalogFixture::addOptionColumns()` has to declare the same column names and types (int, QStringList, QStringList) in the same order, or the data rows that follow won't match. `text` remains local because it is specific to this file. The existing permission tests should still pass unchanged, since the behavior does not change.